When the saved workflows grow larger than the settings file may hold, the app still lets me rename, duplicate, create, reorder, edit and favourite workflows. The change shows up in the list, but it cannot be written, so it is lost without warning on the next launch. While the file is full, every change except deleting workflows should be refused. I should see an alert that says how much has to be freed, once rather than a stack of them. Deleting should keep working, because that is the only way to get the list to fit again.

Today every list command in WorkflowLibrary changes the list in memory, announces it, and then calls saveWorkFlowsToUserDefaults. When the list is bigger than the settings file's limit, the save is refused for its size. The workflow has already been renamed, moved or added in memory and in the views, but nothing on disk holds it. The user trusts an edit that will vanish.

Checking inside the save comes too late. By then the change has been made and announced, and undoing it row by row would be fragile. I want one gate that each command asks before it touches anything. That is admitsChange(): it returns true at once unless the list is known to be full. Measuring the room on every call, or after every save, would convert and measure the whole list on the main thread. So I keep a storageFull_ flag instead. It is set when the list is loaded, after each save while the list is full, and whenever the app reports a refused save through measureStorage().

Inside admitsChange(), once the flag says full and no alert is open, I measure again before refusing. A deletion or an outside change may already have made room, and the amount in the alert should be what is lacking now. I take that amount as -*room. This relies on measureStorage() only setting the flag when it has a measured room below zero, which I should confirm. The alert comes from SettingsSaveAlerts::fullFileAlert with the group suite's file path. A drag that enters row after row would ask over and over, so fullAlertOpen_ refuses quietly while the alert is up. The alert's button handler clears that flag through a QPointer, in case the library is gone by then. I set fullAlertOpen_ only when there is an alertPresenter. Without a window nothing is shown, nothing would close it, and the flag would otherwise stay stuck.

Where the gate sits matters. Rename, duplicate and both kinds of new workflow ask before they open their name prompt, so the user does not type a name only to be turned away. The duplicate's OK handler asks again, because the state can change while the prompt is open. Rename's OK handler and the creation paths go through editWorkflow, addWorkflowFromAction and addEmptyWorkflow, and each of those asks itself. For addToFavorites and removeFromFavorites I look the id up first. An id that matches nothing should change nothing, not raise a "full" alert. Deletion stays ungated on purpose. It is saved like any other change, and saveWorkFlowsToUserDefaults measures again while the list is full, so the flag clears as soon as the list fits.

Callers also need to know when a change was refused. editWorkflow and moveWorkflow return bool, so a drag-and-drop model or an editor can put its own state back. I still need to go through their callers. The class comment and the header should state the rule: nothing but deletion is accepted while full. A small contains() helper is useful too. The tests that build a library on a real settings file share a LibraryOnFile helper, so the new tests can reuse it.

A test should load a library on a file whose limit is below the saved list. It should check that each gated command leaves the list unchanged and presents exactly one alert until that alert's button runs, and another after that. Deleting workflows until the list fits should let commands work again. An unknown id should present no alert. Without a presenter, a later command should still be refused without the library getting stuck.